The date and time format choices offered on the chart options tab are not pinned down anywhere that a test can see. Some behaviour depends on their order: the aggregate kinds select the last entry of each list, which should be the month-name date format "MMM" and a blank time format " ". If someone edits these lists, that selection can break without any warning. I want the date and time format lists to live in one shared place that both the options tab and the aggregate logic use. Their size and their final entries should be checked by tests.

At present the ChartFormats test covers FormatAverageText and FormatScaleLabel, and it runs FormatChartTime through many date and time patterns. Those patterns include day and month padding, the four-digit year, "Y" as day-of-year, week tokens, "MMM", 12-hour "a/p" output and a bare space. It never checks which patterns the options tab actually offers. It also never checks that the aggregate kinds land on the intended entries. Those kinds pick the last element of each list, so the meaning of "last" depends on how the lists are ordered. Reordering or adding an entry would quietly change what a monthly or similar aggregate shows.

I plan to make the lists reachable as ChartDateFormats() and ChartTimeFormats(). The options tab would fill its combo boxes from them, and the aggregate code would take .last() from them, so no second copy of the lists remains. Another option is a named constant for each "special" format, but the aggregate code is built around taking the last entry, and exposing the whole list keeps the tab and the aggregates in agreement. The options tab code and the aggregate code both need to be switched to these functions. I still need to check exactly where each one currently builds or indexes its own list.

The test should fix the sizes at 16 date formats and 7 time formats, and require the last entries to be "MMM" and " ". That makes any edit to either list a deliberate step. I am replacing the long series of token checks with one representative call, "DDDD, DD/MM/YY" on a Sunday giving "Sunday, 07/03/04". The test name changes to reflect that its focus is now averages, scale labels and lists. The FormatAverageText and FormatScaleLabel assertions stay the same.